The exchange lineshape comes out wrong at high exchange rates, around 1e7 s-1. The diagonal of the rate matrix is carried at single precision, and that rounding error is about as large as the line width. Wanted: accurate spectra at fast exchange, with the header describing how the diagonal is formed.

Right now ExchangeMatrixLineshapeOnGrid reads K(i, i) straight from the caller's float matrix. It subtracts R(i) and rounds the result through F32. The off-diagonal entries are used as given. The imaginary part of each diagonal term, (nu − V(i))·−2π, is also squeezed through F32. At rates near 1e7 a 32-bit float holding K(i, i) is off by roughly one s-1, which is comparable to the natural line width, so the spectrum is visibly distorted. Using the float K(i, i) more carefully cannot help, because the error is already baked into it. The fix is to rebuild the diagonal as minus the double sum of row i's other entries, then subtract R(i), and to drop the F32 rounding on the frequency term as well.

This assumes the diagonal is always minus the off-diagonal row sum. That is probably how the driver builds K, and I'll document it in the header. With F32 no longer used, its using-declaration goes. A test should use large equal exchange rates and compare against a double-precision reference, checking that the line width stays right.